When output is not a terminal, such as a pipe, a CI log or a file, the progress display prints one plain line for every new status text. While flashing, the engine reports a new address range for every block it writes, so a log fills with thousands of nearly identical "Writing …H - …H" lines and becomes hard to read. Status lines that only count upward should appear at most about once a second. A new kind of status, such as an erase, a failure or a timeout, should still appear at once, and the final status must never be lost.

Today `update` first compares the snapshot with `shown_`, guarded by `hasShown_`, and returns early if nothing changed. In the PlainLines style it then prints `statusText` whenever it is non-empty and differs from `lastPlainStatus_`. Every block address the engine reports is a different text, so each one becomes its own line. The Redrawn style does not have this problem, because it repaints in place.

A plain time throttle on all lines would be wrong, because it would also delay or hide a sudden "Erase Failed" or "Time Out" that arrives just after a write line. So I want to throttle only texts of the same kind. I'll add a static `statusKind` that replaces every run of hexadecimal characters containing at least one digit with "#". That way "Writing 00200080H" and "Writing 00200100H" compare equal, while "Erase Failed" and "Checksum Failed" stay distinct. Runs of hex letters without a digit, like the "Fa" in "Failed", are kept as they are. A same-kind text that arrives within `kPlainLinePeriod` of the last printed line goes into `plainPending_`, and a newer one overwrites it. Since a held-back line has to come out once the period ends, even if the engine keeps reporting the same text, the early equality return can't stay at the top of `update`. It moves into the Redrawn branch, which still repaints only when `!drawn_` or the snapshot differs. PlainLines looks at the text on every call. `finish` prints any pending text, so the last status of a log is always there.

Testing needs control over time, so `update` gets an overload that takes a `Clock::time_point`. The existing one-argument form forwards `Clock::now()`. Alongside this I'll add `silence()`, which erases what is drawn and switches to Silent, for operations started without a status window. That means `style_` can no longer be const. In the application loop, the display should show the host's final status when there is one, because the engine probably clears its status once it has asked for its OK. That still needs a check. `clearFinalStatus` then seems unused and can go, after confirming it has no other callers.

The tests should pin the following. A burst of write lines within a second yields only the first line. Repeating an unchanged text after the period releases the held-back line. A later line of the same kind prints only if its period has run out, otherwise `finish` flushes it. `statusKind` should map "(Block 0002)" to "(Block #)" and "Failed(3)" to "Failed(#)", keep different words distinct, and leave the empty string empty.